The toaster-checking test helpers are duplicated across several fixtures and behave differently. One returns the raw control text, another crashes if no toaster exists, and a third only reports visibility. Tests should read the toaster's text the same way, in UTF-8, from a single shared helper.

Today ModuleTest has its own Toaster() and ToasterText(). Its ToasterText() dereferences FindControl without checking that the toaster dialog exists or is visible, and it returns the control's text unconverted. WorkImportTest has a near copy that checks visibility and converts with text::ToUtf8. CatalogueBrowsingTest keeps a separate ToasterShown() boolean. I'm moving Toaster() and ToasterText() into WebExchangeTest, next to Messages(), which already hands back UTF-8 text. ToasterText() there returns an empty string when there is no visible toaster. Then the fixture-local copies can go. An empty string for "none shown" lets the catalogue tests use equality checks, including an exact text check for the missing-right case, in place of a plain boolean.

Since the text is now UTF-8, the toaster test here can no longer compare straight against Fr(TXT_TOASTER_ELEMENTS_DONE). It has to convert that expected value with text::ToUtf8, which means including platform/text.h. Otherwise it would compare mismatched string types or fail on accented French characters. The module fixture no longer needs <string>. The web fixture header needs <string> and <vector>.